The WebSocket layer accepts and passes on some data that it ought to reject. It delivers text messages whose bytes are not valid UTF-8. It echoes back any close code a peer sends, even reserved ones such as 1005, 1006 and 1015, or values that fall outside every defined range. It also never checks the UTF-8 of close reasons. A separate problem is that a server which keeps pushing messages to a peer that never reads will buffer output in memory without bound.

What is wanted: close with 1002 for close codes a peer may not send, close with 1007 for invalid UTF-8 in text messages or close reasons, and stop queuing data messages for a slow peer once the output passes the receive limit.

At present, `net_ws_process` handles a close frame by reading the two-byte code when the payload has at least two bytes. It uses 1000 when the payload is empty and 1002 when it is exactly one byte, and it echoes any other code through `net_ws_close` unchecked. The reason text is never examined. A completed text message is handed to the handler whatever its bytes are. On the sending side, `net_ws_send` refuses only when the connection is not a WebSocket, is closing, or has already sent a close. Nothing limits how much output it will pile up.

For close frames I will move the decision into a small helper that returns the reply code for a given payload. Empty gives 1000 and a single byte gives 1002. Otherwise the code must fall in 1000–1003, 1007–1014 or 3000–4999, or the reply is 1002; this keeps 1004–1006 and 1015 out. Finally the reason must be UTF-8, or the reply is 1007. For text messages I will check the reassembled message once FIN arrives, rather than each fragment, because a multi-byte sequence can legally be split across fragments. An invalid message calls `fail(c, kCloseInvalidData)` before the fragment state is reset. The validator goes into the shared utility file as `net_utf8_valid`. It must reject overlong forms, surrogates and code points above U+10FFFF, and it must not read past a truncated sequence at the end of the buffer.

For the backlog, the existing `output_backlogged` already adds up the queued wire output and plaintext. It is used to pause reading, though, not to refuse sends. I will split that sum out as `output_queued`, expose it as `net_output_queued`, and have `net_ws_send` return 0 when `queued + length` would exceed `net_max_recv(c)`. Control frames skip the check, since pongs and closes are small and must get through. Because of that, the limit is enforced only on data messages. Returning 0 already means "not queued" to callers, and the header comment has to say so, along with the new close rules.

The tests should run a client against the echo server for each case. Codes 1000 and 4000 and an empty close are echoed back (the empty one as 1000). Codes 999, 1005, 1006, 1015 and 5000 get 1002. A close reason that is a lone 0xC3 gets 1007. Valid "café" is delivered without closing, while an overlong encoding and an encoded surrogate get 1007. A second test should set a small `max_recv_size`, push from the server to a client that never reads, and check that the queued output never goes past the limit.